Every message the program shows today is a box that waits for an answer and takes the keyboard. Some messages only need to inform the operator while a full-screen stage runs. Showing one now steals the stage's keys. A way is wanted to show such a notice without waiting and without taking keyboard focus from the stage.

Right now a MessageRequest carries the owner, text, caption, flags, width and dialogId. Present builds the request and passes it to the presenter, and PresentMessageBox runs a blocking box that returns an answer. Every path through PresentMessageBox waits for that answer. A box that takes the keyboard while the stage is live breaks the show, because the stage stops getting its keys. I could add yet another flag bit, but the flags follow the MB_* set, and tests and custom presenters read those. So I prefer a plain `modeless` field on MessageRequest. A presenter can check it, and a test presenter can tell that a notice was asked for. ShowNotice returns void because there is no answer to give.

The box code still has to honour the field. It needs a non-modal box that shows without activating and deletes itself when closed. I want it placed in the bottom right corner of the primary screen so it hides the least of the stage. PresentMessageBox should return IDOK for it, and it must still hop to the GUI thread first. When there is no presenter, the existing path logs the notice.

Tests should pin down three things. ShowNotice must reach the presenter with `modeless` set. Every other Show* call must leave it false. And the call must not block.